The German texts that users see when the command line is wrong are written inline across several places: the option parser, the key-script parser, the key-file reader, the text-log setup and the help printer. The "cannot write in …" message alone is built three times by hand, and a wording fix or translation pass means hunting through parsing logic. I want all these user-facing texts kept together in one place, so the parsing code only decides which error occurred. Every message and the help output must stay word-for-word what users see today.

Right now `parseOptions` builds each error string where it detects the problem: "Option X braucht einen Wert.", the "nimmt keinen Wert, auch nicht" text for switches given a value, the `--clock` and `--speed` range texts, "Unbekannte Option …", and the notice that `--keys` and `--keys-file` only work with `--headless`. The `cannotWrite` lambda formats the option name followed by "In … kann nicht geschrieben werden (reason).". `readKeyFile` calls `os::readRegularFile` and switches on the result, turning `os::kNotRegularFile`, `os::kFileTooLarge` and any other errno into a sentence that starts with "Die Tastendatei" and the quoted path. The same "cannot write" sentence also appears in the key-script `shot:` handling and in the `--text-log` fprintf, where it is assembled separately with `shown` and `reasonText`.

The problem is not wrong behaviour but scattering. The wording lives inside control flow, and that sentence already exists in three copies that can quietly drift. Translating or adjusting a message means editing parsing code. The helpers `shown` and `reasonText` already live in one shared file, so I'll put small message-building functions next to them, one per message, each taking `std::string_view` arguments. That shared file then needs the os header for the key-file constants. I prefer plain functions to a table of printf format strings. The messages are built by concatenating `shown(...)` output, a function keeps argument types checked, and callers stay one-liners. Fixed texts, like the headless-only notice and the help blocks, become constants.

There is an edge case in the key-file path. The shared key-file message function should only describe real problems, so `readKeyFile` must keep the success check itself. It returns `std::nullopt` when the result is 0 and only otherwise hands the code over. Otherwise a 0 would fall into the default branch and produce a bogus "lässt sich nicht lesen" message. The option prefix for write errors stays at the call site: `cannotWrite` still prepends the option and ": ", and the shared text starts at "In". That way the same text serves `shot:` (no prefix) and `--text-log` (prefix "--text-log: "). The `--keys: ` prefix on key-script errors also stays where it is.

Other places have to follow. The key-script parser's `bad` lambda and its `shot:` branch switch to the shared functions. The text-log error in the run loop prints through the shared write message. The help printer gets its usage line, key heading, options heading, common options and exit-status block from constants. The usage and keys constants must keep their `%s` so the existing printf calls still fill in the program name and keys. The Windows/POSIX split for the exit-status text moves along with its comment. The headless-only constant still needs to be declared where `parseOptions` can see it.

Tests should pin the exact bytes of every message: a missing value, a value given to `--mute`, a bad clock, a bad speed, an unknown option, keys without headless, each of the three key-file failures, a `shot:` target that cannot be written, and `--text-log` to an unwritable path. They should also compare the full `--help` output on both platforms against today's text, so that no umlaut escape or line break changes unnoticed.